In the clone style, if a user picks an animated GIF from the playlist and chooses the GIF effect for it in a tile's effect chooser, the slideshow's automatic change treats that player as the playlist's and replaces it. A player the user deliberately chose should keep running. Cancelling the chooser should also bring back whether the effect counted as chosen.

Right now KeepChosenEffects only keeps plug-ins that play no playlist items. A GIF player started from the chooser looks exactly like one the playlist started, so the clone style's changes swap it out. The monitor is getting an EffectChosen flag. Record is the place to set it, because that path runs whenever the user commits a choice. Today Record also bails out when there is no IniFile. I'll split the guard so the flag is set even without an ini, and LastPlugin is still written only when an ini exists.

Remember has to capture FOrigChosen along with the type and run state. Restore puts the flag back only if the plug-in type again matches FOrigType. If the type differs, the restored plug-in is a different one and shouldn't inherit the old choice. The test opens the chooser from a tile, picks the GIF effect, and then checks that the clone style's automatic change leaves that GIF running.